When a run killed mid-firing is resumed with `q7 run --resume`, the store ends up holding two runs for one firing. The first is marked "resumed" and a second one points back to it. Resume again and the firing spreads over more records. Nothing in the events says when the driver was lost or where the run picked up. I want a resumed run to continue in its own record, so `q7 runs` lists one run per firing. `q7 runs show` should tell each gap: when the driver was lost (its last sample), and where the run resumed, in which segment and at what PV.

Today the CLI test for a killed run expects a resume to open a second run. Run 1 ends with outcome `resumed`, and run 2 carries `resumedFrom` 1 and finishes as `stopped`. The CLI only says "resumed in segment 3 of 3". The store test matches this: `RunRecorder` is built from a run id, and the engine's resumed state feeds a fresh record. So the history of one firing is split across rows, and the stretch where no process drove the kiln is invisible. The only trace of it is a jump between two records' samples.

What I want is for the recorder to take the stored run itself and keep writing to the same id. On open it should record a `silence` event, "driver lost at HH:MM:SS (last sample)", taken from the store's last sample time. It should then record a `resume` event that says the segment, the time and the PV. The run's counters, such as `writes`, should keep counting from where they stood, and `started` should stay as it was. I considered keeping separate records and stitching them in `q7 runs` and the chart. I rejected it because every reader (the CLI listing, the panel, the bridge, the chart) would need the same stitching. Also, the `resumed` outcome would still appear as a finished state for something that never finished. There is one exception. If the controller now reports a different temperature unit than the samples were taken in, mixing them in one record would make the chart and the readings wrong. In that case the run still goes on in a run of its own that names the one it came from.

The important edge case is being killed more than once. Each resume must add its own pair of events. A second kill before the resumed run has sampled would leave two losses that name the same last sample, and the test would not show two distinct gaps. So in the test I loop twice. Before each resume I note `lastSampleTime(1)`. After the first resume I wait, for up to 30 seconds, until a newer sample lands, then SIGKILL and resume again. The second pass breaks out, and the run is then stopped with SIGINT as before, still exiting 130 and writing the end SV of 25.

The assertions change to match. `runIds()` should be exactly {1}, run 1 should end `stopped` with no `resumedFrom`, and the first output line should still be "run 1: Long on COM1 (…)". `q7 runs` should show a header and one row for run 1. `q7 runs show 1` should contain the silence-then-resume pattern exactly twice, with the resume line carrying "at …; PV … °C". The file's header comment needs a word about the twice-resumed run.

Elsewhere, the programs panel test, the store test and a bridge test need the same expectation. The chart probably needs to break its lines and segment bands at a silence/resume pair, so the gap is not drawn as a straight line across it.